The engine catalogue's records for function kinds and their parameters carry a "Spec" name. The UI's window and control layout descriptions use the same suffix, and tests read both side by side. The catalogue records need names that say what they are, so code touching both is not ambiguous. Behaviour must not change.

Today a function kind's catalogue record is a KindSpec, holding the kind, its display name and a span of ParamSpec. Each ParamSpec holds the INI key, type, screen source and getter/setter. SpecOf looks a record up in kCatalogue by IndexOf. The UI layer describes windows and controls with the same suffix. The control catalogue test walks an engine parameter and then calls FindControl on its screen control in the same loop, so "spec" means two unrelated things a few lines apart. The engine:: prefix separates them for the compiler but not for a reader. So I am renaming the catalogue side to entries, with ParamEntry, KindEntry and KindEntryOf, while the UI side becomes "design".

This is a pure rename. While I am here, IndexOf's body moves onto its own line to match the brace style used elsewhere. Everything that names these types has to follow: the extern declaration and definition of kCatalogue, the lookup function, NameTexts, and the catalogue, control and item-screen tests. There is no new behaviour to pin down. The existing tests still check parameter counts per kind, unique keys, the swapped script and case keys, and tab captions matching kind names. Those checks should hold unchanged under the new names. Any remaining reference to the old names, probably in files I haven't opened yet, would fail to compile, so a full build finds them.